Two driver behaviours need fixing. Asking the Suprema BioMini driver for its serial number as the very first call, before anything else has opened the scanner, should take the scanner handle itself and return the scanner's id. A very large capture time-out should give the longest possible wait rather than wrapping round to a short or negative one. A negative time-out should behave like zero.

The driver turns the requested seconds into the millisecond time-out it hands the library before it takes one image. Today the tests only cover 0 and 6 seconds, which become 1000 and 6000 ms. I suspect the multiplication is done in 32 bits. If so, 2147484 seconds overflows, because 2147484000 is beyond the int range, and the wait wraps round. I'll do the arithmetic in 64 bits and clamp the result to 2147483647 ms. A negative count should fall to the same 1000 ms that zero already gives. The HamsterDx driver converts time-outs the same way, so it gets the same treatment, and both test tables should gain the 2147484 and -5 cases.

Most tests in this fixture call handleTaken() first, so nothing checks getSerialNumber on a fresh driver. The serial number needs the scanner handle. I'll make that call open the handle itself when no one has yet, instead of assuming it is already open. The test should attach a scanner reporting scannerId=BIO-42 and ask a fresh driver for the serial before any other call, expecting "BIO-42". The model checks that already exist can stay as they are.